A setter bound to a configuration parameter accepts any value, even one outside the bounds the configuration enforces when it parses. The task and the saved file can then hold a value a parse would reject. Out-of-bounds values from setters should be refused and logged, leaving the setting unchanged.

Today setSetting holds myMutex, assigns the value straight into the member, and then calls mySettings.setStaged so the table's cell keeps it too. Nothing on that path looks at the parameter's bounds. The file comment even says such a setter "is not held to its bounds". A caller can therefore push a value into both the member and the cell that a configuration parse would refuse. That value is reported and written to the file.

The bounds live with the settings table's entries, not in the task. So I would let setStaged do the check and return the value that is actually to be kept. It returns the new one when it is in bounds, and probably the current one when it refuses and logs. The member is then assigned from that return, so member and cell cannot disagree. Checking in setSetting itself would duplicate the bounds and miss the other staging callers. Those are the initial myNumSamplesAtInit in addSettingsToConfig and the path-planning cap in capAtMaxSpeed, and they should also take the return value.

A test should show three things. A setter given a value below a lower bound leaves the getter, the cell and a saved file unchanged and logs. An in-bounds value still lands in all three. A later parse without the setting keeps what the setter set.